The archive cases in the open-failure test are hard to read and easy to get wrong. Each one spells out every field of the case positionally, repeating the defaults (an empty near-name, false, "NSuica.in") just to reach the folder to run in, and some sprawl over eight lines. A reader cannot tell which value is which without counting against the struct. I want each of these cases to state only what makes it different, named by field, with the permission-denied message written once. What the test checks, and what the program prints, must stay the same.

The `Case` struct in `SaysWhereAndWhyAndNamesAFileThatIsNearlyTheOne` has `what`, `files`, `error`, `why`, `near`, `unix_names`, `name` and `in`. Only the last three have defaults. Because `in` comes last, every archive case has to list the seven fields before it positionally, including the defaults. The "there" case also writes out the full permission-denied text inline, while the missing-file text already has its own `missing` constant.

I'll switch these cases to designated initializers so each one names only `what`, `error`, `why` and `in`, plus `files` for "there". I prefer that to reordering the struct to move `in` forward, because that would change every earlier positional case in the table, and to adding a helper that builds cases, which would hide the fields again. Designated initializers need C++20. I still need to check that the test target builds with that standard on every compiler we use, including the Windows one. I'll also give `files` and `near` empty default member initializers. Omitted members would already be value-initialized, but stating it in the struct makes the intent plain. It probably also keeps -Wmissing-field-initializers quiet on GCC when they are left out. The order of designators has to follow declaration order: what, files, error, why, in.

I'll pull the permission text into a `forbidden` constant beside `missing`, so both messages are defined side by side. Renaming "no archiver's" to "none" and shortening the Explorer folder to "Temp12_nsuica-1.1.zip/nsuica" keeps those two cases on one line. The shorter folder only matters if the archive check ignores the last component. That is probably true, since the Explorer case keys on the Temp-prefixed ".zip" folder, but I should confirm it against the detection code before relying on it.

The test must still pin down the same things. The Explorer, 7-Zip and WinRAR folders get the extra "extraia-o todo" hint. A Temp-named zip folder nested under another folder ("Temp1_notas/Temp_x.zip") gets only the plain missing message. A present but unreadable file inside a Temp zip folder reports the permission reason, with no zip hint. The root folder gets just the missing message. Since nothing about expectations changes, the run should pass exactly as before.